The "recording rate" menu item opens a dialog, but nothing the operator sets in it takes effect. The rate, its time unit and the save interval should be taken from the dialog and applied to the running recording from the next step, without resetting the counters.

Right now mn_rychlost_zaznamuClick only calls ShowModal on windows_.recordingRate. That pointer is a plain QDialog, so the main window never reads what the operator entered, and the status panels keep their old values. The project wiring now creates the windows together and passes them to the main window, including the recording-rate form. So I can retype the slot in Tvtq45::Windows to Tform_zaznam and call its Edit method directly. Edit takes the save-minutes text, the rate text and the unit, and returns whether the operator accepted.

I seed those values from the panels ui->pa_soubor and ui->pa_zaznam and from unitTag_. On accept I pass them to SetRecordingPanels, so the new values apply from the next step and the counters are not reset. If the pointer is null, or the operator cancels, nothing should happen. toInt on text that is not a number gives 0, and how SetRecordingPanels handles that still needs a look. A test should check that cancelling changes nothing, and that accepting updates the panels and the unit but leaves the counters as they were.